Several disk-image operations in the test tables (VHD relink, VMDK compaction, rewrite, expansion and child creation, qcow2, VHDX and Parallels compaction, and the split VMDK cases in the other table) each carry their own hand-picked trailing number: mostly 2, but 3 for split compaction and 6 for VHDX compaction. Every other operation runs under the harness default. These one-off values make the checks looser for exactly the formats most likely to regress. All operations should be held to the same standard, and that standard should pass for every format.

Every entry in Operations() names the operation, the image it works on and the function that does the work. Some entries also have an optional bool, and some have a trailing integer. Most entries leave the integer out and so get the default from the Operation struct. A cluster of them set it explicitly. "vhd relink", most of the VMDK compaction, rewrite, expansion and child-creation entries, "qcow2 compaction" and "parallels compaction" use 2. "vmdk split compaction" uses 3, and "vhdx compaction" uses 6. The second table, covering split compaction, the qemu-img split image, split rewrites and split expansion, sets 2 in the same trailing position.

I still need to read how the harness consumes that field to be exact about what it counts. From the pattern, though, it is probably an allowance that loosens a per-operation check. The values only ever go up from the default, and they are largest for the formats that do the most multi-step file work. Split VMDKs touch several extent files, and VHDX compaction goes through its log. Per-case overrides like these usually start as workarounds for operations that once did more work than they should have. They then stay around after the underlying behaviour is fixed, and meanwhile they hide new regressions in exactly those formats.

The aim is one uniform bar, so I drop the trailing integer from every entry that sets it. I don't bump the default instead. Raising it would loosen the check for every operation that passes today at the stricter level, which is the opposite of what I want. I also don't set each entry to the default by hand, because that keeps an override slot inviting future one-off exceptions. If no entry overrides the value after this, the member should probably come out of both Operation structs entirely. That way the aggregate initialisers can't quietly bind a stray number to it. I need to check whether anything else reads the field before I remove it.

The edge cases are in the initialiser shapes. "vmdk split expansion" keeps its explicit true. Only the number after it goes, so its bool must still land in the same member. The lambda-based entries for qcow2, VHDX and Parallels close the brace right after the lambda body. I need to make sure the outer brace still closes the entry correctly. In the other table, "split flat expansion", "monolithic flat expansion" and "bundle compaction" never set the number, so they stay as they are. Entries such as "vmdk relink", "vdi compaction" and the VMDK parameter-change cases already used the default, so nothing changes for them.

Removing the overrides only holds up if the operations really meet the default now. VHDX compaction at 6 is the biggest jump, and split VMDK compaction at 3 is next. If either still falls short, the fix belongs in that format's compaction or commit path, not back in the table. So I run the suites before and after the change and treat any new failure as a real defect to chase.

Testing should pin down the default itself. The harness should run every listed operation, in both tables, under the single shared value, with no route left for an individual case to relax it. A useful extra check would be a deliberately misbehaving operation that exceeds the default and is reported as a failure. That shows the uniform limit actually bites instead of being silently unused.